The test support can only launch the tour tool from its fixed build location. Tests need to run the same tool from somewhere else, such as a copy placed the way an installed tool would be. That is the only way to check behaviour that depends on where the binary sits. The existing tour-tool helper must keep working unchanged for current tests.

Right now runTourTool forks and redirects stdout and stderr into files in a fresh temp dir from makeTempDir. It changes into workDir if one is given, then execv's the compile-time constant OSTRIVANE_TOUR. That constant is used both as argv[0] and as the exec path, so there's no way to point the helper at another binary. A test that copies the tool into an install-like layout has nothing to launch it with. I'll move the body into a general runToolAt that takes the program path as a parameter and passes program.c_str() in both places. runTourTool becomes a one-line forward with OSTRIVANE_TOUR. This keeps one fork/redirect/wait path and doesn't duplicate it or add a flag to the old function.

The header needs the matching declaration, with workDir defaulting to empty as runTourTool's does. argv[0] follows the given path, which matters if the tool finds its location from argv[0]. If the path doesn't exist, execv fails and the child exits with 127, as before. A test should copy the tool elsewhere, run it through runToolAt, and check its output. It should also confirm that existing runTourTool callers behave as they did.